The compressed-fixture decoder test does its per-frame comparison inline: it walks every frame, decodes it with the codec under test and often with the in-house 12-bit extended JPEG decoder too, then checks the photometric interpretation and how far the samples are from the reference file's native frames. That makes the test long and hard to read, and no other decoder test can reuse the check. I want that comparison available from the shared test fixtures, with separate tolerances for the two decoders and a way to skip the in-house decode. The fixture file reader's interface should also be trimmed to what the tests use.

The fixture reader currently has two entry points. Parse takes the file's bytes, and Read only loads a path and passes the bytes to Parse. Frames is defined out of line as the larger of 1 and element (0028,0008). The frame-by-frame comparison lives in the test body, which keeps its own instance of qzmJpegExtended12Decoder and a counter of decoded frames. That loop belongs with Decode and LargestDifference, which already sit in the fixtures, so I'm moving it there as a helper. It takes the compressed file, the reference file, the decoder, a tolerance for that decoder, a tolerance for the in-house DCT decoder, and the expected photometric string.

The helper takes the layout from the compressed file and iterates over Frames(). It traces the frame number counting from 1 and asserts that the reference's native frame is not empty, since an empty frame would mean the pixel data end early. It then decodes with each decoder in turn. When the in-house tolerance is negative, the second decoder is skipped: I build a two-entry list in which that slot is null and step past it. This seemed tidier than writing the decode block twice or adding a boolean flag. For each decoder it asserts success and prints the reports if it fails. It then expects the photometric string to match and the largest difference to be at least 0, because LargestDifference returns -1 when the sizes differ. Finally it checks that the difference is within the tolerance for whichever decoder produced it.

The ASSERTs are inside a void helper, so a failure ends only the helper and not the calling test. That is acceptable here, because the caller has nothing per-frame left to do afterwards. The in-house decoder's header now belongs in the fixtures source along with gtest. The test can drop that include and <cstdio>, though the test body still needs a look to make sure nothing else there uses them.

On the reader side, I'm folding Parse into Read because it probably has no other caller. I'll check that before removing it. Frames becomes an inline one-liner in the header, which needs <algorithm> for std::max, and I'm shortening the header comments. The compressed-fixtures test exercises the helper. Its expectations should stay the same: every frame of each row matches its reference within the tolerances, and with the right photometric interpretation.